The graph pages can now be filled, but there is no way to print them. Users want to print or save to PDF the charts currently shown on a graph page. The output should be A4 landscape sheets, one sheet per copy. Each sheet carries a header line naming the page, the field, the pad (куст) and the well. The shown charts should split the space below the header into equal slots. Printing must not leave the on-screen charts changed: legends, axis pens and other look settings go back to how they were. Without this, graphs cannot be put on paper alongside the journal and setup reports.

The report tests already cover the journal and setup documents. They print through PrintDocumentToPdf, read the text back with PdfText, and check page counts with pdfinfo. TPrintPreview::RenderPage rasterises a page for on-screen preview. The graph pages are now real TGraphPageView widgets built from QCustomPlot charts, owned by a page controller. Nothing yet turns those charts into a printable document. I want a graph sheet that fits the same printing and preview path as the other reports, so it has to satisfy whatever document interface PrintDocumentToPdf and RenderPage take.

The sheet is built from the list of QCustomPlot pointers that are currently shown, plus a header string. The caller decides which charts are visible, for example two of the five on a page. The sheet then just divides the height below the header evenly among them. The header has the same shape as the other reports: the page title, then "Месторождение:", "Куст:" and "Скважина:" parts separated by ",  ". A static HeaderText helper builds it from the title, the field, the pad and the well, plus one further argument that the test passes as an empty string. Keeping the header logic separate lets me compare the string exactly without rendering anything. Copies become repeated sheets, so the PDF for three copies should have three pages, each carrying the header.

Printing a QCustomPlot usually means changing its look for paper: showing the legend, using black axis pens, and so on. The risk is leaving the live widget changed. I save the look before drawing and put it back afterwards. The test proves this by hiding legends beforehand, recording xAxis->basePen(), and checking after printing that the legends are still hidden and the base pens of both charts equal the saved pen. Drawing each chart scaled into its slot rect keeps the on-screen size untouched. The alternative, grabbing widget pixmaps, would give blurry output and tie the result to the window size.

Edge cases include a sheet with a single chart, which gets one full-height slot. Charts whose widget size differs from their slot are another case. I size the test charts to 800 by 200, a ratio that differs from the slot's, so the scaling path is exercised.

The test pins down several things: the exact header string, three pages for three copies, an 842 x 595 page size (A4 landscape), and the header text appearing three times in the extracted text. For layout, it renders page 0 at 842 width and counts dark pixels. The upper band runs from about 6% of the height down to the middle, and the lower band from the middle to the height minus that same 6% margin. More than 500 dark pixels in each band shows that both charts land in their own half under the header rather than overlapping. The test file needs qcustomplot.h and graph_sheet.h included. The test build probably also has to link QCustomPlot, which still needs a look.